The updater has weak spots in its download and install path, and the form's unit tests don't cover them. Progress for very large downloads must stay correct. The Content-Length header must be recognised in any letter case. A malformed length must give a clear "not an integer" error and keep the length already known. Most important: if the new karemain.exe cannot be copied into the install folder, the old program must end up back in place. Today the product can be left with no executable at all and will not start.

Today the executable is replaced inline near the end of `InstallComponents`. It backs up the installed karemain.exe to karemain.old in the work folder, clears its attributes and deletes it, then copies the expanded karemain.exe in. If that last copy fails, `CreateError` fires with step 7's message. By then the installed copy is already gone, so the user is left with an install folder that has no program in it. The only copy of the working program sits in the work folder as karemain.old.

The fix for that is small. When the copy in fails, copy the backup back over the installed path, then raise the same step 7 error. I'm deliberately ignoring the result of that restoring copy. If it fails too, there is nothing better to do than report the original failure. To test this without driving the whole installation through downloads, expanding and control registration, I'm moving the replacement into its own private member on the form. `InstallComponents` simply calls it. The alternative is to cover this only through the robot-driven install tests. Provoking a failed copy there is awkward, and those tests are slow.

The unit test then goes through `TMainFormProbe`. That probe currently holds a const reference and only reads state, so it has to become a mutable reference. It also needs a few forwarding helpers: set the install and work folders, set `ContentLength`, feed a header, feed a transfer, and trigger the replacement. The test creates the Temp folder under the install folder and writes a recognisable karemain.exe into the install folder. It leaves no expanded karemain.exe in the work folder, so step 7 is the one that fails. It then checks three things: the exception message is exactly "コンポーネントの展開(7)に失敗しました。終了します。", the installed file holds its old bytes again, and karemain.old holds them too. For this the test file needs the exception and file utility headers.

For progress, the risk is that received bytes times 100 is computed in a narrow type. I need to confirm how `nxHTTPTransfer` does the arithmetic. The test pins down a 1,000,000,000 of 2,000,000,000 transfer at 50 percent, with the label reading "1000000000/2000000000 Bytes Completion". It also covers a small case, 300 of 900, which comes out at 33. Both run on the same form after setting the length directly, so the received count must track each transfer as the test expects. I'll check that against how `ReceivedBytes` accumulates.

For the header, I still need to look at whether `nxHTTPHeader` compares the field name case-sensitively. The test sends "content-LENGTH" and expects 900. It then sends an unrelated header with a numeric value and expects nothing to change. Finally it sends "Content-Length" with "12x" and expects an `Exception` whose message is "'12x' は整数ではありません", with the earlier 900 still in place. A half-parsed 12 must never be stored.

Alongside this, the other files change in the same direction. A failed download gives the start button back. Closing the window during a download ends the program promptly. Closing during an installation does not, which is guarded by an installing flag set in `Unpress`. The cleanup list gains the registration tool and the ImageKit archives. None of that touches these form tests beyond sharing the same form.